Formatting names for listings decodes each name lazily, the first time it is asked for, and caches the result in mutable per-name storage inside the image information. This hidden mutation on const data, and decoding during listing, is unwanted. The aim is to have every name's listed text ready once the image is loaded, with output identical to what decoding names one at a time gives, including runs of '/' and over-long names.

Today ImageInfo carries mutable nameTexts and nameDecoded vectors. NameText in the listing code resizes them if they are out of step, then calls DecodeName into a kNameCodeMaxBits / 3 + 2 buffer on first use and caches the result. Meanwhile the loader's ListNameStarts already runs DecodeNameText over every name just to find where each one starts, so the text is produced and then thrown away. I will keep one flat nameText string and a nameTextAt offset array, filled in that same pass. ImageInfo then needs no mutable cache, and NameText can return a string_view. DecodeNameText and DecodeName do not agree in every case, though. DecodeName collapses each run of '/' into one and stops at its bit bound. So for names no longer than kNameCodeMaxBits I squeeze the '/' runs, and for longer names I call DecodeName itself. I put this in IndexNames, which also builds nameAtByte, so the loader and hand-made test data use the same entry point.

Information built without the offsets, such as older test fixtures, still needs to work. NameText checks whether nameTextAt has exactly one entry more than nameStarts, and if not it decodes into a caller's scratch buffer. The test should encode names like "A//B", "///X//Y/", an empty name and fifty 'Z's. It then checks that FormatName gives the same result at several limits both ways: "/X/Y/" for the slashes, and 42 'Z's cut at the bound.